The command-line tool only accepts a COM name or a device path for --port, so a scale sitting behind a serial device server on the network cannot be reached from it. Users want to give such a device as rfc2217://HOST:PORT, where the server's line is set by the program, or socket://HOST:PORT, raw TCP using the server's own settings. A mistyped network address should be rejected with a clear message rather than tried as a file path. The usage text should explain both forms.

Right now parseCliOptions accepts --port when comNumberOf recognises a COMn name or when the text contains a slash. Anything else is rejected, and the error lists only COM1 ... COM30 and device paths. A network address such as rfc2217://host:4001 happens to contain slashes, so it passes today, but only by accident: it would later be treated as a device path. The same goes for a broken one like rfc2217://127.0.0.1 with no port, or socket://host:0. That is the real problem. A typo in a network address must not end up as an attempt to open a file.

So I split on whether the text contains "://". If it does, it must parse with parseNetworkAddress from link/NetworkAddress.h, which the session and port-hint code also use. If it does not, the old COM-or-slash rule applies unchanged. I use the shared parser instead of a local pattern check so that the validation matches what the connection will actually accept. The error message grows to name both network forms. The usage line becomes COMn|PATH|URL, and the help gets a short paragraph saying that for rfc2217 the baud rate and parity are set on the server, while socket uses the server's own line settings. The comment on the port field in CliOptions needs the same update.

Tests should accept "rfc2217://127.0.0.1:4001" and "socket://hall:1", and reject "rfc2217://127.0.0.1" with no port and "socket://host:0" with port zero. Whether parseNetworkAddress itself refuses those last two is worth checking. Port 0 is probably out of range there.